The property-list read and write functions take plain string paths, while the rest of the file-system layer now works with locations. Callers have to fall back to bare strings here. They should accept the same location type so every file access goes through one consistent path representation.

Right now readPlistFile and writePlistFile in the property-list header take a const std::string& path. The implementation passes that path on to readWholeFile and to the atomic write. Around it, removeItem, readCapped, identityToRun, the manifest readers and the installer helpers are moving to Location (os::Location outside the namespace). The plist pair would be left as the odd one out, and callers would have to turn a Location back into a string just for this. So I switch both parameters to const Location&. I also include "os/root.h" in the header so the type is visible there, and I mirror the signature in the .cpp file. The default ReplacementAttributes argument stays the same.

The bodies stay the same because they only forward the path. They call readWholeFile, then parsePlist, and for writing they call serializePlistXml before the write. I still need to check that readWholeFile and the atomic write helper take a Location, and I need to update every call site that passes a string today. A test should pin down that a missing or unreadable file still gives nullopt, that an empty serialization still returns false, and that a value survives a write-then-read round trip through a Location.